On Linux, a user who is not allowed to open the serial ports sees nothing wrong in the port-selection dialog. They only learn of the problem after picking a port, when opening it fails. The failure message also always gives the same fixed advice to join the dialout group, which may not fit the system. The dialog should say right away when the listed ports cannot be opened and what to do about it. The open-failure text should give the same advice.

Right now TCommPortForm::FillPortList asks listPorts_ for the ports, passes them straight to BuildPortList, and fills CommPortComboBox. Nothing checks whether this user can actually open those devices. The only permission advice lives in OpenFailureText. For EACCES or EPERM it returns a hard-coded "add yourself to the dialout group" string, and it only appears after an open has already failed. I want a single system check that takes the listed PortInfo values and returns advice, or an empty string when there is nothing to say. Both the dialog and OpenFailureText should call it. OpenFailureText then adds the advice only when there is some. That keeps the wording consistent and lets the check fit the real setup instead of assuming dialout.

In the dialog I keep the port vector in a local, so the same list feeds BuildPortList and the hint function. The hint goes in a new word-wrapped label under the grid. Its fixed width is tied to the status bar's minimum width, and it stays hidden until there is text. Tests should not depend on the machine's groups, so the hint source can be replaced through a setter. It defaults to the system check, and an empty function means no hint. The dialog has a fixed size, so when the label's visibility changes I call layout()->activate(). That makes the dialog grow or shrink immediately rather than on the next event. I do this only when visibility actually changes, which matters because FillPortList can run more than once.

A test should supply a hint source and confirm three things. The label shows the text and the dialog grows. Returning an empty string hides the label again. The hint function receives the same ports that were listed.